When a gateway opens its onward connection to the next hop, a next hop that silently drops connection attempts can hold the gateway's connect until its bound. If the caller hangs up meanwhile, the gateway does not notice right away. It keeps holding resources for a caller who is already gone. What is wanted is for the onward connect to end as soon as the caller's peer closes, shuts down its sending side or resets the connection. The step should then be reported as "caller gone" and not as a failure of the next hop. Data the caller sends meanwhile must not end the connect.

Today `OpenOnwardLeg` sets the connect timeout and starts an `OnwardWatch` with `kNoDeadline` around `transports_[1]->Connect`. That watch arms a `DeadlineWatch` whose `Ring` probably looks at `CallerGone`, which checks the caller's socket with `PeerStateOf`, and ends the leg when the caller has left. A caller who leaves is therefore noticed only when the watch happens to look, not when the connect is waiting in the kernel. Making the watch look more often would only shrink that gap. The connect race already sits in `poll`, so the cleaner fix is to add the caller's socket to that poll with `POLLRDHUP`. That catches a close, a send-side shutdown and a reset, and it does not treat incoming bytes as leaving. The race then ends with `kIoClosed` and `ECONNABORTED`. The watch stays in place for the name lookup, which does not go through that poll.

Here are the pieces I need. The transport gets a way to carry the caller's descriptor, and `CopySettings` passes it on to the net IO. `ConnectFirst` takes a `watchFd`, and its pollfd array grows by one entry. The index of the wake-up entry can no longer be read as "whatever follows the attempts", because the watched socket may be polled when no wake fd is. The TCP `Connect` must keep `ECONNABORTED` and not fold every `kIoClosed` into `EINTR`.

On the gateway side there is a second edge case. If the connect itself ends because the caller left, `watch.Stop()` probably does not report `kCallerGone`, since the watch never rang. So when `connected != 0` I also check the caller's socket directly and set `h.callerGone`. I limit that check to a failed connect so that a successful one is never thrown away. To avoid repeating the peer-state logic, I move it into a small free function, and `CallerGone` then calls it. A test should race against a silent listener and check four ways of leaving: a caller who sends a byte leaves the race running, while close, shutdown and reset each end it with `kIoClosed`/`ECONNABORTED`.